The test helper that runs a child process only captures its output and exit status. Tests also need to restrict the child before it starts, to stop a child whose output shows it has gone wrong, and to learn its peak memory use. That way they can check resource behaviour and avoid runaway children.

Today `run` builds a posix_spawn file-actions list that opens /dev/null on stdin, dup2s the two pipes onto stdout and stderr, and optionally chdirs. It then spawns the program and polls both pipes until EOF before calling waitpid. posix_spawn gives me no hook for arbitrary setup in the child, such as setrlimit, and waitpid reports no resource usage. So I switch to fork plus execve. The child does the same redirections and chdir by hand, then runs a caller-supplied hook. The hook has to stay async-signal-safe, and I document that in the header. Any failure in the child, including a failed exec, ends in _exit(127). A consequence is that exec failures now show up as status 127 rather than a thrown exception, so that behaviour change should be checked.

I keep `run` as a thin wrapper around a new options-taking entry point, so existing callers stay as they are. After each poll round I give the predicate the stdout gathered so far. The first time it says yes, I send SIGKILL once, and I keep draining until the pipes close, so the status comes out as 128+9. Replacing waitpid with wait4 lets me record ru_maxrss. Tests should pin down the kill path's status, that a limit set in the hook takes effect, and that the peak RSS reported is nonzero for a real child.